The crash case "menu_select_past_the_end" is supposed to show that choosing an out-of-range menu index aborts. Today it goes through a generic list test harness instead of the public menu calls. The case should call the menu API directly, the way a real user would.

Right now the lambda for "menu_select_past_the_end" builds a Calls recorder, wraps the menu through make_menu into a ListUnderTest, and calls list.select(list.base, 3). So the abort comes from an index reached through that adapter's select hook, not from a direct call to the public menu setter. The neighbouring cases call functions like submenu_add_item on a freshly allocated widget, so this case stands out. It also depends on the harness still being around and on how it maps select onto menu calls.

I'll allocate a menu with menu_alloc(p) and add one item, "A", with the path "/missing.bin". Then I call menu_set_selected_item_index(menu, 1). With one item the only valid index is 0, so 1 is the smallest past-the-end value. That pins the bound exactly, where 3 only showed that some larger index fails. The test should check that this call alone aborts. Adding the item must not fail first, so I still need to check that the missing path isn't looked up on add. If other cases still use make_menu, it can stay; otherwise it may become unused.